Runs that are still going are treated as having work when any of their jobs is in a state other than waiting. That means a job stuck on a join, or in some other non-runnable state, makes the run look runnable. Only pending jobs and retries should count as work.

Right now kHasWork checks each job row of a run, meaning the keys from 'j' up to but not including 'k'. It counts the run as having work if any such row has a state other than 1. That treats every state except 1 as runnable. But a job can also be blocked on a join, not just on a wait, and that job has no work to do either. Any other non-runnable state slips through the same way. As a result, a run whose only jobs are joining counts as having work and probably gets picked up for nothing.

Adding one more state to exclude would keep the clause fragile, so I'll name the runnable states directly: 0 for pending and 2 for retry. The comment should say this too. I still need to check the state enum to confirm that 0 and 2 mean pending and retry and that join has its own value. A test should cover a run whose only job is joining: it must not count as having work. A run with a pending job or a retry must still count.